Checking a server connection's error against the server's own error codes is written out separately in three places: connection loss, lock conflicts, and the "absent table or column" check. The first two repeat the same expression word for word. The third compares two codes one at a time. This should be tidied up so every such check reads the same way and a code list can be changed in one obvious spot. Behaviour must not change.

Today isConnectionLoss and isLockConflict each keep a static list of native error codes and return isServer(db) && codes.contains(error.nativeErrorCode()). saysAbsent does something close to this but not the same. When isServer(db) is true, it compares nativeErrorCode() against "1054" and "1146" with two equality tests. Otherwise it falls back to the SQLite message prefixes "no such table" and "no such column". These are three ways of saying one thing, and the third reads differently from the other two for no reason.

I want one small helper, serverSays(db, error, codes), that holds the isServer-plus-contains test. I will place it next to isSharedConnection so the classifiers below can use it. isConnectionLoss and isLockConflict then just return serverSays with their lists. In saysAbsent I move the two codes into a static list and call the helper inside the existing isServer branch. That makes the helper's own isServer check redundant there. I accept that, because the branch still has to pick between the server codes and the SQLite text, and a repeated cheap check is better than a second form of the test.

Behaviour should be identical. Server connections match the same code sets as before. Non-server connections get false from the first two functions and the message-prefix check in saysAbsent. A test should pin this down: 2006 and 1213 are classified as before, 1054 and 1146 count as absent only on a server connection, and a SQLite "no such column" message still counts as absent.